The scanner is getting an international (UTF-8) summary list that gathers folded header fields whole and decodes encoded words. Nothing yet checks that this list reports the same messages as the ordinary one. A mistake in gathering continuation lines could swallow a blank line or a separator and quietly merge or drop messages. I want randomized coverage showing that, for any mailbox, including ones full of folded and MIME-encoded From: and Subject: fields, the international list has the same message count and the same number of lines as the plain list, across the usual flag combinations.

Today `randomMailbox` builds mailboxes by picking line starts from one fixed static table. That table covers separators, headers, Ctrl-A lines, CRs and a " continued" line, but it has no encoded words and almost no folding. The only oracle test, `AgreesOnRandomMailboxes`, checks `scan` against `oracleScan` for flags 0, `SCAN_NEW_ONLY` and `SCAN_FULL_NAMES`. So the new UTF-8 path, where an open field takes every following piece until the field ends, is never exercised on random input.

I'll let `randomMailbox` take optional extra starts, defaulting to none, and merge them with the static ones into a single table. With the default, the table is exactly the old array in the same order, so the existing test draws the same mailboxes as before. The new test passes a list that stresses the gathering and decoding:
- a base64 subject and a q-encoded From:,
- tab- and space-folded encoded continuations,
- a malformed "=?x?b?@@?=",
- a bare tab line,
- raw bytes that are not valid UTF-8, next to adjacent encoded words ending in a truncated "=C3".

The oracle is probably no help for the international list, because its text differs from the plain list once values are decoded, cut by characters and shortened differently. So I compare the UTF-8 scan with the plain scan of the same file and the same flags, checking only invariants. These are the entry count and the number of newlines in the summary, counted with `std::count`, which is why I add `<algorithm>` (and `<vector>`). A newline count that matches also shows that no decoded value brings a line break into a summary line. Capacity is fixed at 1 << 24, so no truncation of the output can make the two lists differ.

The flag sets are `SCAN_MIME`, `SCAN_NEW_ONLY | SCAN_MIME`, `SCAN_FULL_NAMES` and `SCAN_NEW_ONLY`. Together they cover decoding on and off, the status filter that decides which entries appear, and full names. The test runs 600 rounds with a fixed seed of 2027 so failures reproduce. Every 50th round uses a 400000-byte mailbox, large enough to span many reader pieces, and the other rounds stay under 3000 bytes. Each assertion reports the round and the flags. What the test pins down is that gathering a field never changes how pieces reach the separator, blank-line and status logic.